The public operations of MachineActions still carry names taken from form controls and their events, such as BtHomeClick, btBrushClick and onePowderLayer1Click. Callers and tests must think in widget terms rather than in the machine actions they trigger. Give them action names and keep every button working as it does today.

Today each control in bindControls, for example "BtHome" or "btBrush", is bound to a MachineActions method named after the control's click or mouse event. The tests call those same methods directly. The simulator test, for instance, calls BtHomeClick, btBrushClick and onePowderLayer1Click to home the machine, run the brush and lay one powder layer. I am renaming the methods by what they do: home, startBrush, layOnePowderLayer, togglePark, stepPlatform, resetExtruder and so on. Powdskip1Click only forwarded to the steps, so its binding now calls steps_.armPowderSkip directly.

I keep the control names in the bind calls as they are, because those are the UI's identifiers. Only the method names change. The fromRepeat default on layOnePowderLayer stays. I also rename keepWetChanged in ActionSteps to sendKeepWet to match. Every call site in the tests needs updating, including this simulator test. The expected G-code order must stay exactly the same, which shows the rename changes no behaviour.